The STEP import benchmark times the whole import path, so there is no way to tell how much of its cost belongs to the kernel's own reader and how much to our checks, healing and hand-over. We want a kernel-only floor for the same plate files so the overhead shows.

Today BM_StepImport times the full read_step on the plate STEP file, one iteration per size, and reports per edge. BM_NativeRead gives a floor, but only for the native format. So it says nothing about what the STEP reader itself costs. Without a STEP-specific floor I can't tell whether the time goes to the reference-cycle walk, the healing, or serialising the shape back from the child. The header is gaining kernel_step_read, which reads and translates in this process and returns the edge count. I'll benchmark that on the same file from plate_step(n) and normalise with per_edge(plate(n)), the same way as the import.

If kernel_step_read returns 0 edges, the run should fail through SkipWithError rather than report a meaningless fast time. Like BM_StepImport, it runs a single iteration over PLATE_SIZES, because large files are slow. A test should pin down that the edge count it returns matches the plate's edge count.